Whenever the coprocessor catch-up loop is on a candidate instruction, it does a full recompiled-block lookup on every step. Most offsets can never start a block, so this per-step lookup is wasted. Misses should be rejected cheaply before the lookup, with hits behaving exactly as now.

Right now vxg_catchup checks that recompilation is enabled, ghtab exists, the cache is not per-CPU, the address is valid, R15 sits one past pa, and the bank matches PBR with PBR at most 0x5F. Once all that passes, it calls vrc_lookup on the ROM offset every time. A miss falls through to the interpreter and bumps vrc_misses. The lookup does all its work even for offsets that never start a compiled block, and a miss is the usual case.

I'll compute the offset once and ask vrc_may_begin(off) first. I only call vrc_lookup when that pre-check says a block could start there. Hit handling stays the same, and vrc_misses still counts both kinds of rejection, so the statistics keep their meaning. The key rule is that the pre-check must never reject an offset that has a real entry. It probably has to be updated wherever entries are installed or cleared, and that still needs a look. A test should confirm that hit counts and behaviour with and without the pre-check are identical across a run.